The desktop shell needs two things it lacks today. First, our end-to-end tests should be able to drive the real windows through WebKitGTK's WebDriver when it starts the program, and closing the last window in a session should end the program. A normal start must stay closed to automation and remote inspection, whatever the environment says. Second, only the top document's bridge should reach the native command channel: no other page script or frame should. Every file we serve should also carry a strict content policy, so that inline scripts no longer run.

Right now `start()` creates the web context and registers our page scheme, marking it as secure with the security manager. Each window's content manager gets the bridge user script at document start and registers the "duvuzav" script message handler in the default world. That means `window.webkit.messageHandlers.duvuzav` is visible to whatever script runs in the page's own world, and probably to frames as well, since the bridge itself used to check for the handler and post to it directly. `serve` answers with a status and a content type and no further headers. The context never allows automation, so a WebDriver session has no way in. Meanwhile WebKit would still honour `WEBKIT_INSPECTOR_SERVER` or `WEBKIT_INSPECTOR_HTTP_SERVER` if they happened to be set.

For the channel, I plan to move the handler into a dedicated script world, "duvuzav-shell", with `register_script_message_handler_in_world`. I'll pair it with a small relay script injected into that same world for the top frame only. The relay listens on the document for a "duvuzav-call" CustomEvent and posts the event's detail to the channel. The bridge then dispatches that event instead of touching `messageHandlers`. I could instead check the frame or origin inside `on_message` on every message, but that leaves the channel reachable and depends on that check being right each time. Putting the channel in another world means page scripts simply don't have it.

The document is shared between worlds, but JavaScript objects are not. So the relay accepts only string details, which the bridge already produces with `JSON.stringify`. The relay also returns early if `window.top !== window`, as a second guard beside the top-frame injection.

For the content policy, I'll build a `SoupMessageHeaders` with the shared `CONTENT_SECURITY_POLICY` and hand it to the scheme response, which takes ownership. That needs `libsoup/soup.h`. Because inline scripts are refused under this policy, the test pages have to move their scripts into served `.js` files. The desktop test fixture's assets change accordingly, and the real UI assets probably need a look for any inline script too.

Automation stays behind `options_.automation`, which the desktop entry point fills from the command-line flag. When it is off, I unset both inspector variables before the context exists. When it is on, I do the following:
- Allow automation on the context and mark each view `is-controlled-by-automation`.
- On "automation-started", give the session application info with our name and a version parsed from `VERSION` by `sscanf`. Missing parts stay 0.
- On "create-web-view", hand out the first configured window's view exactly once, with an added reference because the caller takes one. A session flag on the object makes later requests get nullptr, so no extra view is ever created.
- Connect each view's "close" signal to post work to the main loop. That work destroys the window only if `has_window` still reports it, because a window already going away stays in the table until its idle turn. Then it exits with 0 once `labels_` is empty under its lock, so ending the session ends the program.

Tests should pin down several things:
- Pages still call commands and hear events through the event-based bridge.
- An inline script is refused while a served script runs, with the policy violation reported back through a command.
- A frame cannot see the native channel.
- The automation flag is detected only when `--automation` is present.